When a patient record is being edited, another workstation can open and change the same record at the same time. Edits should claim the record on the network for as long as the edit lasts. The claim should be released however the edit ends: saved, cancelled, the row set closed, or the row deleted. Starting an edit on a record that is already claimed elsewhere should be refused and leave the data untouched. Other code watching the same row set must still see every edit end. Without this, two users can silently overwrite each other's changes to a patient.

Today the row set has Edit, Post, Cancel, Close and Delete, and it emits posted and cancelled when an edit ends. The network abstraction already offers CheckLock, TakeLock and ReleaseLock, which a StandAloneNetwork subclass can override. What is missing is anything that connects the two. Every form that edits patients would have to remember to check, take and release by hand. That is easy to get wrong on the less common exits, such as closing the set mid-edit.

I want a single helper, LockWhileEditing, that is attached once to a row set. It is given the network, a one-character prefix and the key column, so patient 4 becomes the id "p4". When an edit starts, it checks the lock. If someone else holds it, the edit is vetoed and the row set stays in Browse; how the veto reaches Edit still needs a look in RowSet. Otherwise it takes the lock and remembers the id. The release uses that remembered id rather than rereading the current row, because after Close the row is gone but the lock still has to go. A refused edit must not leave a remembered id behind either. If it did, the next record's edit or delete could release the wrong thing, or release twice.

The helper must subscribe alongside other listeners, not take over the posted and cancelled signals. Another helper on the same row set should still see each edit end. I also need to confirm that Close during an edit and Delete during an edit both pass through a path the helper can observe. The test expects a counter on posted and cancelled to reach 3 across the post, cancel and close endings, so that path matters.

The test should use a network stub that logs every take and release and can mark ids as locked elsewhere. For post, cancel and close it should expect exactly "take p4" then "release p4". It should check that the outside counter reaches 3. With "p4" locked elsewhere, Edit should return false, the state should stay Browse, and the log should stay empty. Finally, editing record 1 and then deleting it should log "take p1" and "release p1", which proves the earlier refused check did not stick to the next record.